Several test fixtures copy the same recorder steps word for word: prepare an attestation request with PDQ hashes, sign it with the test key, then embed the evidence. Keeping those copies in step is tedious and error-prone. The sequence should be defined once in the shared test utilities and reused by each fixture.

Today the Search fixture and the Match fixture each build their own brace-initialized list of program arguments. Each list begins with the same three steps: prepare-attestation over original.mp4 with --with-pdq into request.json, sign-attestation with device nvr-01, key-01 and kTestKeyHex into envelope.json, and embed-evidence into evidence.mp4. After that, each fixture adds its own steps. Match does the signing through its `with(sign, ...)` helper, which puts the output name before the request. The standalone helper takes request.json first and -o envelope.json last instead. I expect that order not to matter to the parser, since both forms are accepted today, but it is worth checking.

I plan to add a helper next to kTestKeyHex in the test utilities. It takes the media name and the evidence name and returns the three argument vectors as a vector of vectors. A vector makes more sense than a callback that runs the steps, because callers need to append their own steps, such as index add or the no-hashes signing, and then run everything in one loop that asserts status 0 and reports step[0]. Both fixtures are worth updating. Their existing assertions on envelope.json and added.jsonl should keep covering the behaviour. Other tests that repeat this chain probably exist and need a look.